When the current filter is customised, the main window's filter combo and the category analysis report over the current filtered list do not name it the same way. The combo shows the trimmed name only after a customisation, and the report heading may carry the stored name's blank padding. The customised filter should read exactly "(CUSTOMISED)" wherever the current filter is named.

Right now the current filter's name is worked out in several places. On FilterCustomised, BookChanged right-trims the raw stored name itself. ShowCurrentFilterName and FillFilterCombos pass the name through core::ShownFilterText instead. The category analysis report has its own CurrentFilterName helper that does the same. A stored name is padded with blanks, and ShownFilterText probably keeps that padding. So the customised filter's name looks different depending on which path last set it, and the report heading can end in trailing blanks.

I'll put one function, ShownCurrentFilterName, next to FillFilterCombos. It takes the ShownFilterText form and returns the bare CustomisedFilterName when that form trims to it. Any other name is returned unchanged. I am not trimming every name, because I don't want to change how ordinary filter names show beside their combo list items. Main then calls this function in both branches, and the runtime/Text.h include can go. FillFilterCombos and the report use it too, so the report includes FilterCombos.h in place of its Book and FilterForm includes and drops its local helper. A test should set the current filter to the customised name, run the report over the current list, and check that the heading line reads exactly "Analysis of Current Filtered List : (CUSTOMISED)".